The record-engine headers and the helpers around them live together in a catch-all "shared" folder. The bank return file's record layouts still point there and pull in only the engine's `tipos` sub-namespace. They should follow the project's new split into engine, common and data areas, so that they build against the reorganised tree.

This header declares the return file's records as layouts of the bank record engine. It includes shared/QuadroDetalhe.h and shared/Registro240.h, and its comment names both files. Inside `layouts` it does `using namespace registro::tipos` and then imports `Campo`, `Controle` and `Layout` one by one. The engine is now its own area, with registro/Registro.h and registro/QuadroDetalhe.h. So both includes and the comment need to point there. The remittance and cedente layout headers are being moved the same way, and I want this one to match them.

For the using-directive, I'll take in all of `registro`, as those siblings now do, and keep `tipos` out of it. The engine header's own example still pulls in `registro::tipos` next to `registro`. So whether the field-type letters (F, A, N, D) this file uses are visible from `registro` alone still needs a check. A clean compile of every return layout is the test. That would catch any clash a wider directive brings into `layouts`, and any type letter it no longer finds.